When the program runs in English, the data transfer dialog still shows Chinese. Its buttons, labels and group caption are in Chinese, and so are the messages it reports, such as "written", "no data" and the write or consistency failures. The error box caption also uses the application's internal name, not the product name that every other message box shows. The dialog should follow the window's language like the rest of the program, using the English translation file. Its error boxes should carry the product's name, and an empty cause should not leave a trailing blank line.

Today the transfer dialog builds every caption with QStringLiteral: the folder button, the port labels, the status group, and the start and cancel buttons. None of them pass through the translator, so a loaded English translation has no effect on them. The fixed transfer texts arrive as UTF-8 std::strings in TransferOutcome::text. The local Text helper only does QString::fromUtf8, and Complete shows result.text through QString::fromStdString. So the outcome messages are untranslatable too, even though other parts of the program, like ProductName, already go through the translator.

The captions are easy. They are member-built widgets on a QObject, so tr() gives them the TransferDialog context, and lupdate can pick them up in place. The outcome texts need a different approach. They come from the transfer layer as runtime strings, not as literals in this file, so tr() at the call site would only see a variable. I make Text call QCoreApplication::translate with a fixed context, "ohmlet::transfer_texts", and route every display of a transfer text through it. That covers WithCause, and both the Written and NoData informs in Complete. For lupdate to collect these sources under that context, the strings in TransferTexts probably need to be marked with a translate-noop for the same context. That still needs a look, or the English file will lack them. I leave the cause untranslated because it is free-form detail from the link or the filesystem, not one of the fixed texts. If a text has no translation, translate returns the source unchanged, so the Chinese build behaves as before.

The Inconsistent and WriteFailed branch currently builds its message by hand as text plus "\n" plus cause. That always appends a newline, even when the cause is empty, and it also skips translation. WithCause already handles both cases: it translates the text and adds the newline only when there is a cause. So I reuse it rather than fix the concatenation a second time. The caption there uses QApplication::applicationName(), which is not the product's name shown on the frame and the about box. I switch it to ProductName(). That function currently lives in the app-strings header next to AppName and FrameTitle. A dialog in the transfer code should not have to pull in the app's string table, so I move ProductName into its own small widgets header. The app-strings header then includes that header and keeps AppName and FrameTitle as thin forwards. Its translation context stays "ohmlet::AppStrings" so existing translations keep matching.

Other places still hard-code Chinese message text, such as the PDF export, the Word and Excel failure messages, and the out-of-memory box in notify. They get tr() in the same pass so the English build is consistent. The translation file needs entries for all the new sources, under the TransferDialog and transfer_texts contexts.

The existing test walks the .ts file and reads each source and translation with readElementText. With the default behaviour, that errors out when an element has child elements, and some of the new entries may contain them. I change both reads to IncludeChildElements, so the check that no translation is unfinished or empty keeps working on every entry rather than tripping on the parse.

Tests should pin down three things. With the English translator installed, the dialog's buttons and labels come out in English. A Written or NoData outcome shows the translated message. A WriteFailed outcome shows an error titled with ProductName(), with the translated text followed by the cause on its own line, and with no trailing newline when the cause is empty.